The communication-failure tests around uploads and downloads are uneven. The upload fault test also runs an "exception answer" case. To do that it builds a throwaway program just to find a register address, and it slices the error log by a saved "before" count. Which error code each kind of failure gets is already the Modbus master's own test, so that case adds setup without adding coverage. Meanwhile the read-only refresh failure test never checks how far the refresh got, unlike the logic-check failure test. The upload test should cover only the drive going silent. The refresh should be held to the same stopping-point checks as the check after a download.

Today the upload class has a data-driven `linkFaults` with two rows. One passes `--stop-after FailingRow + 2` and expects `ModbusMaster::TimeOut`. The other expects code 4 and adds `--exception-at` with the failing row's address. Because that address is needed before the session exists, the test opens a `Test::TempProgram` probe, computes `driveRows` from it, and only then starts the bench. It also records `errorLogLines()` before the upload and compares only the lines after that. The header comment already says that how each failure gets its code is the master's own test. So the exception row duplicates that coverage, and it is the only reason for the probe.

I'll collapse it to a single timeout case. With no address to pass on the command line, the catalogue rows can come from `driveRows(ctx)` on the live bench after `start`. The mark-position check and `failingRow.parameter` then use those same rows. The expected code becomes `int(ModbusMaster::TimeOut)` directly. I'll also drop the `logBefore` slice and read the whole error log. This assumes the link test, the mark writes and saving `kept.qxc` log nothing. The existing `QCOMPARE(log.size(), 2)` would fail if that were wrong, so the test itself confirms it.

The read-only refresh class has `failureEnd`. It uses `--stop-after 2`, which is the link test and the first row. It checks that `getReadonly()` fails, that there is one status line and one "Error" prompt, and that `commFailureEnd` reports `basFunctions_GetReadOnly()` with a timeout. It does not check that later rows were never attempted or where the status list stopped. The download-verification class has `failureAtTenthRow`, which does check those things for `logicCheck()`. The two failures should end the same way, so I'll fold both into one data-driven test in the download-verification class. It will have a refresh flag, a stop-after count and the expected location string.

For the expected position, I can't reuse `driveRows` as-is for the refresh, because the refresh only touches read-only rows. I'll build a list of visited parameters: every row for the logic check, but only rows with `ctx.params.blnReadOnly[row.parameter]` for the refresh. The `QSignalSpy` on `done` is created after `start`, so the link test isn't counted. With `stopAfter` answered requests, the failing row is therefore transaction number `stopAfter`. The spy count should equal `stopAfter`, and `statusList.position()` should equal `visited.at(stopAfter - 1)`. For the tenth-row case this matches the old `rows.at(9)` check. For the refresh it pins the second read-only row. That assumes the program has at least two read-only rows, which `at(1)` would expose if it didn't.

The old test recorded positions through a `positionChanged` connection and took the last one. Reading `position()` after the call is simpler and says the same thing, as long as the position isn't reset on failure. The upload test already relies on that with `QCOMPARE(ctx.statusList.position(), failingRow.parameter)`. The location string is fetched inside the `commFailureEnd` call with `cell<QString>("where")`. That helper needs a look to confirm it reads the current data row's column.

What the tests should pin down in the end is this. An upload that times out mid-way leaves the kept config and the marks as they were. It reports a timeout with exactly two log lines. A refresh or a logic check that loses the link stops at the failing row with no further transactions. Each reports its own function name through the shared failure ending.